The shared table of service expectations, which runs against both the fake and the real Windows services under Wine, does not yet cover the new parts of the INI rewrite: the one-step replace and its in-place fallback, cleanup after killed runs, and the dated copy used for backups. It also does not cover listing Ports-class devices. Until it does, the unit tests rely on a fake that may not match Windows on sharing, read-only files, stray files next to the INI, or unplugged converters. Those cases need rows that both implementations must pass.

The contract table already has replace rows: ReplaceWrites, ReplaceRefuses and ReplaceTempFailures. It also has the registry rows and the shell, environment and version rows. Every row runs twice, once against the fake natively and once against the Windows services under Wine. That is the only thing that keeps the fake honest. The services interface now gains a one-step replace, an in-place overwrite, dated reads and writes, and a device listing. Each of these needs rows here, or the fake's behaviour for them is just a guess.

For the one-step replace, the main risk is the temporary file's name. A fixed name such as "o.ini.new" is the obvious choice, but a user may already have a file with that name next to the INI file. So the new file takes a name from os::ReplaceTempName that includes a check value. OneStepReplace puts three user files next to o.ini: the old fixed name, a name in our pattern with one character of the check value flipped, and a name in our pattern made for x.ini and renamed to start with o.ini. It then replaces o.ini twice, once over a long old file and once over a short one. The new bytes include a NUL and 0xff, so any text conversion would show. The row checks that all three user files still hold "user's" and that the folder listing is exactly those files plus o.ini. I compare names through a Sorted helper that lowercases them, because FileNames probably reports names in one case.

The refusals need the same care. Refusal cases are a file held open without delete sharing, a file held open with no sharing, and a read-only file. In each case the replace must return false, the old bytes must stay, and only one file may be left in the folder. A folder as the target and a missing target must both be refused, and no file may be created for the missing one.

WriteInPlace covers what the rewrite does after a refusal. While the file is held without delete sharing, OverwriteFileInPlace writes a longer content and then a shorter one, and the shorter one must cut off what was there. Then it writes the backup's bytes back. The failure cases are a locked file, a read-only file, a missing file and a folder. Each must throw "Unable to open file" with the quoted path and leave the old bytes in place. The services must check read-only themselves, because Wine running as root would write anyway.

LeftoversOfKilledRuns checks that the replace removes only leftovers that are old and ours. A fresh one, one held open, and a forged one must survive. DatedReadAndWrite copies bytes and the modified time onto an existing longer backup and onto a new file. It also pins the open and create error messages. For devices, DevicesListed covers several cases: a non-ANSI description, an empty port name, no hardware ids, and hardware ids in order. Instance ids are matched case-insensitively, and the machine's own devices are allowed to be in the list. A stale entry passed in must disappear, because the list is replaced, not appended to. DevicesGone releases a device token and expects that device to drop out while the other device stays on COM74.

Subject therefore needs several helpers: HoldWithoutDeleteSharing, SetReadOnly, MakeOld, FileNames, ModifiedTime, MakeFolder, IsFolder and AddPortDevice. The Wine implementation of AddPortDevice probably needs to create real device entries. I still need to check which of these helpers exist for both subjects. The file also needs includes for algorithm, cctype, memory and optional.